Today the export can only write its text output to a file on disk, which it replaces. Running an import and export entirely in memory, for tests or for a caller that holds the bytes, is therefore impossible. The writer should be able to hand back the exact bytes it would have written, in the same code page with CR LF line endings, without touching any file.

TextFileWriter owns an AtomicFile built from the path at construction. Line bytes go into a buffer, which is flushed into that file whenever it grows past kFlushSize, and close() flushes once more and commits. The file is therefore always created and always replaced, even when the caller only wants the bytes. I plan to add an optional std::string* memory parameter that defaults to null, so existing callers are unchanged. I'll hold the AtomicFile in a std::optional and emplace it only when memory is null. Otherwise flush() appends the buffer to the string instead of writing it, and close() skips commit. Subclassing or a writer interface would also work, but ExportFile simply builds a TextFileWriter by value, so a constructor parameter keeps that path simple.

Some other code has to follow. WriterContext needs an outputBytes pointer for ExportFile to pass through, and runWriter should probably clear that string before each run. A test should check that the memory bytes match the file output exactly, including CR LF and code-page encoding. It should also check that the result is correct past the flush threshold and that no file appears at the path.